The canvas tests are noisy where they check the mouse hovering over the corner handles. Every hover check is written as two statements: first move the mouse with no button held, then read back which handle is under it. This pair appears many times across the hover and drag tests. The expected-corners comparisons also spell out the full four-point array type each time, which drags the lines out and makes them wrap awkwardly. Tidy the test file so that each hover is a single readable check and each corner comparison is short. Coverage and behaviour must stay exactly the same.

Today the canvas tests probe hovering with two steps each time: `canvas->trackMouse(x, y, Qt::NoButton)` followed by `QCOMPARE(canvas->hoverHandle, n)`. I count this pair in the hover-cursor test, several times in the drag-and-clamp test, and in the whole-quad, every-scale, stretched-canvas and no-image tests. The corner checks go through `cornersOf`, which returns `std::array<cv::Point, 4>`, and each expected value repeats that full type inside extra parentheses for `QCOMPARE`. That is why those comparisons spill over two or three lines.

Nothing is broken. The need is readability. The hover pair is one idea, "what handle is under the mouse at this point", split into a side effect and a field read. The array type hides the four points behind boilerplate.

For the hover, I'll add a small private helper on the test class that calls `trackMouse` with `Qt::NoButton` and returns `canvas->hoverHandle`. Each check then becomes `QCOMPARE(hoverAt(x, y), n)`. It has to be a member and not a free function next to `pattern` and `cornersOf`, because it uses the `canvas` member. I'll declare it inline beside `writeImage` and `writeBytes` with a one-line comment. I won't make it assert internally. If the `QCOMPARE` stays at the call site, a failure still reports the right line and the expected value stays visible in the test body.

For the corners, a `Corners` alias for `std::array<cv::Point, 4>`, declared just before `cornersOf`, lets both the return type and the expected literals say `Corners{...}`. The parentheses around the brace-initialiser still have to stay. `QCOMPARE` is a macro, so the commas inside the braces would otherwise split its arguments. A custom struct or comparison helper would be heavier and would also change how `QCOMPARE` prints a mismatch.

The edge cases are about not quietly changing what is tested. Only the no-button moves that are followed straight away by a `hoverHandle` check get folded into the helper. Pressed moves stay explicit `trackMouse` calls with `Qt::LeftButton` or `Qt::MiddleButton`. The cursor-shape checks after each hover stay as separate `QCOMPARE`s, because they read state set by the same call, and the helper returns only the handle. The check of `canvas->dragHandle` being 5 after the last hover stays too. In the every-scale test the coordinates come from the `widget` lambda, so the helper has to accept plain ints computed inline. The "pressed over nothing" block keeps its capture of `before` after the hover.

No other files should need changes. Since this is a test-only refactor, there is nothing new to pin down. The right result is the whole suite passing unchanged, with every handle index, coordinate and cursor expectation exactly as before. I'll check that no hover assertion was lost or retargeted when merging the pairs, and that the rewrapped `Corners` literals list the same points in the same order.